Camera "lost" and "back" events that happen while an alarm sound is playing cause trouble today. While a looping sound plays, the main thread can stall until the loop ends when it tries to write such an event. When the run is logging, an event written to the file between the run's lines disappears at the run's next line. Every camera event should be written to the alarm log immediately, without waiting for the sound, and should still be in the file after the run ends. The log must still trim itself the same way and survive failed writes.

Today a sound run builds its own `TAlarmLog` from a path, a borrowed `std::mutex` and a logging flag. It reads the file into `lines_` and, on every `Add`, appends the line and writes the whole list over the file with `QSaveFile`, taking the borrowed lock only around that write. Camera events go through the static `AppendEvent`. It makes a throwaway `TAlarmLog`, reads the file itself and appends. The header says this must never happen while a run holds the log, but nothing enforces that.

There are two problems. First, the sound thread takes the same lock around `PlayFile`/`PlayMemory` and the wait for the loop to stop. A camera event on the main thread then blocks inside `WriteAll` for as long as the loop lasts. Second, even without that lock, a logging run rewrites its whole in-memory list at each line. Anything written to the file behind its back is overwritten at the run's next `Add`. Releasing the lock during playback would fix the stall but not the lost events. Rereading the file before each run write would be extra I/O and still racy. Switching runs to plain appends doesn't fit either, because trimming needs a full rewrite.

So I want one `TAlarmLog` per log file that every writer goes through, with its own `mutex_`. It should be non-copyable and built from the path alone. The sound run starts with `Open(logging)`, which sets `logging_`, reads and trims the file into `lines_` and writes the heading. `Add` and `Close` lock and then use a private `AddToRun`. `AppendEvent` becomes a member. If a logging run holds a list, the event joins that list, so the next rewrite keeps it. Otherwise it reads the file into a local list and appends there. The file helpers `ReadFile`, `Append`, `WriteAll` and `Trim` become const and work on a list passed in, with the mutex already held, so the run's list and an event's one-off list share one path. `Lines()` returns a copy under the lock instead of a pointer into guarded state.

A few edge cases need care. A run with logging off still has `lines_`, since `Open` trims the file either way, but `logging_` is false. Events then go straight to the file, which is correct because that run never rewrites it. After a failed write, `AddToRun` drops the list. The rest of the run writes nothing, and later events fall through to the file path. `Close` always resets the list and `logging_`. When no run is open, `AddToRun` returns true, so `Close` is a harmless no-op. That lets the thread's destructor call it unconditionally, even for a thread that never started. The sound no longer plays under any log lock, so events go through during a loop.

Elsewhere, `TSoundThread` takes a `TAlarmLog&` instead of a path and lock. Its `run()` calls `Open(logging_)`, and playback moves out of the locked block. Whatever creates the thread, probably the main window or options dialog, has to own a single `TAlarmLog` and route camera events to its `AppendEvent`. The code that used to share the mutex with the options dialog still needs a look. The fuzz harness should now call `AppendEvent` during an open run and only `Close` after checking the trim invariant.

Tests should pin down the following. An event added during a logging run is still in the file after later `Add` and `Close` calls. An event during a non-logging run lands in the file, and so does one after a failed write. An event does not block while a looping sound plays. `Close` with no open run returns true and writes nothing. Trimming after an event still leaves the file within the trim size, or leaves too few lines for another round.